When the reaction history cannot be written, the player is never told. The same is true when an unreadable history file is set aside and a new one is started. Times then go unrecorded, or an old file is moved out of the way, without any notice. The main window should show a warning that names the problem and says what happens to reaction times from now on.

Today frmZuppix::Subscribe wires the GameController signals for names, final scores and the rest, but nothing reports history writes. In the controller, the history writer is built with only the data folder, so any failure stays inside it. The writer runs on its own thread, which means it cannot touch the UI directly. The controller therefore gives it a callback that queues a historyProblem emission onto its own thread. The form handles that signal like the other notices: it calls PauseForWindow first, so the clock does not run while the box is open, then shows QMessageBox::warning with the window title.

The wording belongs in the shared file-messages helpers. I want a HistoryMessage alongside FailureMessage and KeptMessage. It needs three cases: a file that was kept aside with a fresh history begun (ok is true); a write failure; and a file from a newer version, which is left untouched. Only the first failed write of the run is reported, so the player is not flooded with boxes. A test should check that the warning appears once per run and carries the HistoryMessage text.